The audio capture code cannot be used on its own. It works on global records: capture settings, format, recording state, and a device table. It shows message boxes, fills the device list control itself, and needs a reset call so that tests start clean. Tests have to pull in the Qt widgets, and the soak bench has to share those globals. The capture should be something a caller creates with its own settings and its own state. It should report how opening a stream or beginning a take went as plain values, and leave telling the user to the application.

Today the header exposes free functions: openCaptureStream, reviveCaptureStream, beginTake, endTake, takeCannotGoOn, closeCaptureStream and endCapture. They all act on one hidden set of globals. A resetRecorderState call puts the records, the device list and the take's counters back to their start-up state between tests. The device list side writes straight into the device list control and keeps labels and a raw device table, which releaseDeviceTable later drops. Failures in openCaptureStream, reviveCaptureStream and beginTake end in message boxes. So the capture layer depends on the interface, and every user gets the same process-wide state. The tests show the cost: they include QComboBox, QLabel and the app testing header, and they reset a frame limit on global state in both SetUp and TearDown.

I want one object that owns a running capture: its stream, the ring, the take writer's thread and the counters. The caller supplies the settings, the format and a recording state, and all three outlive the engine. RecordingState moves into this header as a plain struct the application owns. It holds the stream pointer, the armed flag, framesCaptured, the loop state, and the elapsed seconds and save blocks. armed becomes a std::atomic<bool>. The tests' old comparisons against 0 and -1 suggest it is an integer today, and a bool says the same thing more plainly. The comment keeps the rule that armed is raised only once the file and counter are ready, and is sequentially consistent, so that endTake can tell when the callback has left the take.

The internals go behind a pimpl Core held in a unique_ptr. The callback reaches the engine through PortAudio's userData, so the Core has to stay at a fixed address even if the engine object itself moves. A heap Core does that. Deleting copying avoids two engines sharing one Core. A friend access struct lets the tests and the bench get at the callback context, the frame limit, the frames delivered and the overflow count without putting those in the public interface. The destructor closes whatever is still open, the same as closeStream, so a test fixture can just let its engine go out of scope. I keep the existing rule that a stream which runs but has stopped delivering is left alone, because stopping it would wait on a hung server.

The results become enums. StreamOpening is opened, formatRefused or unableToStream. TakeBeginning separates heldElsewhere, where another copy of the program holds the temp file, from refused, which covers a link, a file that is not the user's, a folder that refuses it, or no memory. The application still needs both cases so it can word its box differently. The device list becomes a captureDevices function returning index and label pairs, so the application fills the control. silenceAudioLibraries merges with Pa_Initialize into startAudio, called once before any engine opens.

Callers elsewhere have to change. The application needs to own the settings, format and state, and show the boxes itself. computeCaptureFormat becomes a pure function of the settings. The header now includes take_format.h instead of recorder.h. The soak bench builds its own engine and passes the callback context as userData. The test fixture holds its own records and an engine built on them.

Tests should pin down a few things. Only armed buffers are appended, and framesCaptured counts exactly those frames. A take stops at a whole frame when it hits the limit set on that engine. endTake with no stream still disarms, and after it armed is false. beginTake reports the held and refused cases distinctly. The 50 ms latency should be checked straight from computeCaptureFormat, without any global.